ACoth loses precision for arguments close to ±1. For an input such as 1.0000001 the result is off by roughly 5e-12, although the true value is representable to full double precision. Inverse hyperbolic cotangent should be accurate to a few ulps near its poles, just as it already is elsewhere, and it should still give NaN for arguments inside (-1, 1).

Right now acothTexts computes atanh(1/x). When x is near ±1, the division 1/x rounds, and that rounding error lands in the only digits that matter. atanh's slope is huge near 1, so it magnifies the error, and the result comes out about 5e-12 wrong at 1.0000001. I'll use the log form instead: arcoth x = sign(x) * log1p(2/(|x|-1))/2. For |x| just above 1, |x|-1 is computed exactly, so no rounding happens before the sensitive step. log1p then keeps precision for large x too, where 2/(|x|-1) is tiny. copysign takes care of negative inputs. For |x| < 1, 2/(|x|-1) is at most -2, so log1p's argument is below -1 and it returns NaN, the same result as before. I'll update the comment above the function so it describes this form.

In the tests I'll add hyperbolic table cases with a 1e-15 tolerance, checked against 50-digit reference values at the doubles the input texts parse to. The cases are ±1.0000001, 1.0000000000001, 1.5 and 1e8. The existing 2, -2, 0.5 and degree-mode cases should still pass unchanged.